Music files in folders whose names fall outside the system's ANSI code page cannot be opened. Today BASS_StreamCreateFile only accepts a narrow char* path in that code page, and any flags value other than 0 is refused. Callers holding a UTF-16 name have no way to reach such a file. The API should let callers pass a wide path with BASS_UNICODE so those productions play.

Today BASS_StreamCreateFile in the header takes a char* path, and in the implementation any flags other than 0 fail with BASS_ERROR_ARGUMENT. The file path is cast to const char* and handed to audio::read_file_part. A narrow name is read in the system's code page, the way fopen reads it. So a folder like "Démo 演示" cannot be named at all on Windows. I'll define BASS_UNICODE as 0x80000000u, matching where the real BASS puts that flag, so callers written against BASS keep working. I'll document it in the header comment and accept flags that are 0 or only BASS_UNICODE. Any other bit still fails. With the flag, the pointer is read as a wchar_t*.

In the implementation, a small helper builds a std::filesystem::path from either kind of pointer. That means read_file_part takes a filesystem path instead of a char*, and its callers probably need a look. For the mem = TRUE branch the flag is harmless and can simply be ignored. The fake BASS in the soundsystem tests casts the name to char*, so it has to decode wide names to UTF-8 before recording the call. The API test should copy an ogg into a folder with accented and CJK characters, open it by its wstring with BASS_UNICODE, and expect a non-zero handle.